Every stage frame currently repaints the whole screen tile by tile: the map surface is filled red, then every base and overlay cell is blitted from the tileset, even though most tiles never change between frames. Sprite sheets are also kept as raw surfaces that the stage and the world map each manage by hand. Drawing should cost less per frame, and sprite sheets should own and release themselves, with no visible change.

Right now Stage::update fills mapSurface_ red and then calls drawLayer(0), updates entities, and calls drawLayer(1). drawLayer hands off to TileMap::draw, which loops over every column and row and blits each tile, animated or not. Sheets are raw SDL_Surface pointers that loadPictures fills through loadPicture and that the destructor frees. drawSprite blits them after checking both the index and the pointer for null. I plan to add a TileCanvas member that owns the tile drawing. drawBase paints the whole surface and puts the red in itself wherever no floor is drawn, so update no longer clears first. drawOverlay handles layer 1, and any other layer number draws nothing. TileMap::draw goes away in favour of an animates(code) query, true for laser codes and for conveyors on the indoor tileset, which probably lets the canvas redraw only the tiles that move.

Sheets become SpriteSheet values with load and draw, so the manual free in the destructor goes away and the null check presumably moves inside draw. Map's tileset and walkerSheet switch to SpriteSheet as well, and its loading and drawing code still needs a look. A test should confirm that a null mapSurface_ is handled, that red still shows through where there is no floor, and that animated tiles still advance with frameCounter.